The picture tests keep their own copies of the ffmpeg filter graphs for the colour and colour-with-alpha sources and of the reference scaling flags. The copies differ only in their comments and can drift apart. One shared definition is wanted, so every picture test checks against the same input and the same reference conversion.

This file defines kColour, kColourAndAlpha and kReferenceScaling in its anonymous namespace. Another test file has the same three strings, and the only differences are the comments. The CLI tests have the same kind of duplication: UsageCase and its PrintTo appear in two files. Any change to the source size, crop or sws_flags would have to be made in several places, and a missed copy would compare against a different reference without anyone noticing.

I'll move the strings into the shared test helper header as inline constexpr, and merge both comments so the odd-size explanation is kept. Then I'll delete the local copies here and in the other file. inline constexpr gives the several translation units that include the header one shared definition, though plain constexpr or an anonymous namespace would also compile there, since each would give every unit its own copy. I still need to check that this file includes that header and that nothing else in it declares the same names. The tests themselves should behave exactly as before.